Writing file contents onto a path that is a named pipe, or a link to one, can hang. An in-place write blocks waiting for a reader that never comes. While it is stuck it keeps the item's coordination, so later reads, writes and removals of that item stall as well. This happens both in the local provider and in the cloud one. Such writes should instead fail at once with the generic "file write unknown" error. The pipe should be left as it was, and nothing should stay held, so the item can still be read, written around and removed normally.

Today `FileManager::write` opens the target for an in-place write with a plain blocking `open` using `O_WRONLY | O_CREAT | O_TRUNC`. On a FIFO with no reader, that call simply waits. The atomic path builds a `PlacementFile` first and only then stats the old path to copy its permissions. A pipe there would probably be swapped out by the placed file, or would at least have its mode copied onto a regular file. Neither outcome is what we want. The provider's coordination wraps the whole write, so a hang in `open` pins the item for every later operation.

For the in-place case I'll add `O_NONBLOCK` (and `O_NOCTTY`) to the open. A FIFO without a reader then fails with `ENXIO`, which I map to `EINVAL` so it surfaces as `fileWriteUnknown`, just like a socket. If the open succeeds, I `fstat` the descriptor and refuse anything that isn't `S_ISREG`. That also catches a pipe that happens to have a reader, and devices. After that I clear `O_NONBLOCK` so `writeAll` behaves as before on a regular file. Statting first and then opening would leave a window between the check and the open, and the open itself could still block, so I check the descriptor instead. For the atomic path I'll stat before creating the `PlacementFile`. An existing target that is neither a regular file nor a directory is refused up front. Directories still fall through to the existing folder handling, and the permissions are copied only from regular files. Because the stat follows links, a symlink to a pipe is refused as well.

The tests should cover both providers, both write modes, coordinated and plain, and the pipe reached both directly and through a link. Each case must get `fileWriteUnknown`, and `lstat` must show the pipe still a FIFO afterwards. A read of the pipe must return an error, and a write to another item must succeed, showing nothing is held. Removing the link and then the pipe must succeed. A destructor that opens the pipe for reading guarantees that a regression can't leave the test suite hung.